The download helper misbehaves when it runs on a thread that has never run an event loop. The network client can need an event dispatcher before one exists there, so background update checks can fail or stall. Downloads should work from any thread, not only the main one.

Today `indir` builds the QNetworkAccessManager and issues the request first. Only later does it make the QEventLoop that it spins until the reply finishes. On a worker thread that has never run a loop, probably nothing has yet set up the thread's event dispatcher when the manager and its sockets are made. The client may then register timers or notifiers against a missing dispatcher, and a reply can miss its events.

The least intrusive fix is to make `dongu` first, before `yonetici`. Creating a QEventLoop is enough to give the thread its dispatcher, and the later readyRead and finished connections still target the same loop object. I keep the timeout and size-limit logic as they are.

The test server side needs fixing too. After the handshake, request bytes can already be buffered and raise no new readyRead, so it should read what is there before waiting. The 500 ms timeout should apply only to the time-out case, so that a slow handshake does not turn the other cases into spurious time-outs. A test should pin down that a call from a fresh background thread succeeds or fails for the intended reason.